Two test suites exercise the goods entry window, and each carries its own copy of the per-test reset and of a small helper that fetches the window and re-shows it. The copies have already drifted. One clears the side-table owners but leaves the numbering, pinyin and colour, shelf and origin switches alone. The other sets those switches but never clears the owners. Each suite's starting state therefore depends on which copy it happens to use. I want both suites to start every test from one common state, defined in one place, without weakening any test.

Today this suite's `init()` does the whole reset by hand. It starts a fresh stock session, resets and re-registers the module windows, resets the master-data openers, clears `callForm`, `seleMode` and `newGoodsSn`, sets both decimal counts to 2, and turns on `cs_spbh`, `cs_fzdw`, `cs_ys`, `cs_huojia` and `cs_chandi` while turning off `cs_pyjm`. A file-local `shownEntry()` looks up `TF_Spxxgl_Add` through `modules::window`, then hides and shows it, so that every test gets the window's show-time behaviour: a fresh number, emptied editing copies, and the class picked last. The barcode and unit suite has an almost identical `init()` and a byte-for-byte identical `shownEntry()`.

The problem is the drift, not the duplication as such. The other suite calls `goodssides::resetOwners()`, which this one never does. This one clears `newGoodsSn` and sets the numbering and display switches, which the other never does. Each suite therefore depends partly on leftovers from earlier tests and on the defaults the session happens to give. That holds only as long as nobody reorders tests or changes those defaults.

I will move both pieces into a shared test header that both suites include, as `testenv::freshGoodsEntry()` and `testenv::shownGoodsEntry()`. This suite's `init()` becomes a single call. Every former `shownEntry()` call becomes the shared helper, including the second opening in the catalogue test that checks the window comes back with the last class and an empty number. The local helper goes away. I considered keeping each suite's `init()` and only sharing the window helper. But then the reset, which is the part that actually disagrees, would stay split. A shared fixture class was another option, but the rest of the test code uses free helpers in `testenv`, so free functions fit better.

The shared reset probably has to be the union of both old versions: the owner reset plus every switch and global this suite set. That way neither suite loses a reset it relied on. I need to check that adding `resetOwners()` here and the `cs_*` settings there cannot break an assertion. The tests that want another configuration already override it after `init()`. One sets `cs_fzdw` to "0" before opening the window. Another sets `newGoodsSn`, `cs_spbh` and `cs_pyjm` first. Those still run after the common reset, so they keep working. The other suite's `init()` goes on to insert its G1 rows after the shared call, and that order must not change.

The hide-then-show step must stay in the shared helper. The tests depend on `showEvent` running every time, for example the "empties the copies" note in the unit test and the empty-number check on reopening. A helper that only fetched the window would quietly pass stale state through. The anonymous namespace keeps the other helpers, `column` and so on, and only the duplicate goes.

For verification, both suites should pass unchanged in their assertions, and they should still pass when each is run alone. The cases most worth watching are the reopen check in the catalogue test and the hidden colour and shelf widgets when `cs_fzdw` is off. Those depend most directly on the reset values and on the re-show.